Screen-reader naming covers only the windows that the editor registry opens. The program's other windows, such as dialogs and the find, help, history and report windows, can show controls a screen reader cannot name. A list or text area that fills a window and has no heading or label beside it is announced with no name at all. In some windows, Tab also jumps around instead of following reading order. Every window the program shows should name its focusable controls in both languages, and Tab should walk them in the order the eye reads. This matters for blind and keyboard-only users.

Today NameControls(window, language) walks a window's controls and builds each accessible name from the heading above a control and the label on its row. It sets the name only when that text is not empty. Someone has to call it for a given window, and that probably happens only where the editor registry opens windows. So standalone dialogs and tool windows never get named. A list view or scroll area that is the whole body of a window has neither heading nor row label, so it ends up with an empty name.

Rather than add a call to every dialog's constructor, I'll install one application-wide event filter owned by a given QObject. On a Show event for a top-level widget whose type is Window, Dialog or Tool, it names the controls. I include Tool on purpose; the fit-to-screen code is getting the same widening so tool windows are treated alike. At the moment of Show, layouts and retranslated texts may not be in place yet. So I defer the naming with a zero-delay single shot parented to the window, which also means it won't fire after the window is gone. Language comes from a std::function, so it is read at show time and not fixed at install. Popups and child widgets stay filtered out. The filter never consumes the event. For the empty-name case, an item view or scroll area falls back to the window title.

Windows like frmCommChInfo also need an explicit Tab order. A small helper that chains setTabOrder over a list keeps those call sites short. The tests should open every own window in both languages and check three things: no focusable control is left unnamed, Tab steps never run against reading order, and access keys don't clash.